Plain transactional saves do not write a mark the server can use later to report whether a save went through. When a reply is lost, the workstation cannot tell. Enrolling former students is exposed to the same problem. A second try could then enrol the students again. A refusal caused by this workstation's own earlier save could also be blamed wrongly on another workstation. Every save should be able to learn its real outcome, and the messages should say what actually happened.

Today RunMarkedSave first looks for the mark and then runs the save under it. RunInTransaction is a bare start/commit/rollback on KVDataModule with no mark, so a commit whose reply is lost leaves nobody able to say what happened. I want RunInTransaction to go through the mark machinery too. It draws a fresh mark with LostReplyOutcome::NewMark() on every call, so looking that mark up first would only cost a query that can never find anything. That is why I am declaring a sibling, RunMarkedTransaction, which skips the lookup. Its error text would be ServerErrorText::CheckBeforeRedoing().

I also need the words for a RecordChangedElsewhere refusal in the case where the change was this workstation's own save. That is a save the server could not confirm at the time but now says it holds. The enrolment in AjoutAncienEleve moves to RunMarkedSave with a mark that lasts across tries. The form calls FindSavedBefore first, and Inscrire skips AnalyzeYearTables when the outcome is SavedBefore and reports the count as the key. Tests should pin a few things down. A lost reply that was in fact committed must be reported as saved. A second enrolment try must enrol nobody. And RunInTransaction must still roll back and rethrow on failure, which I am assuming RunMarkedTransaction does and still need to check.